When a program imports a core module that the core modules have already loaded, the program gets different declarations from the ones the core modules were checked against. For example, a `Thing` returned by a core function no longer matches the program's `Thing`. A module loaded twice should present one consistent set of classes.

`TModule::LoadAST` passes `Root` straight into `TCompiler::ModuleCompilationNecessary`, which probably fills that argument by reference. So the second load of a module, once the core modules have loaded it and again when a program imports it, replaces `Root` with a freshly read tree. The core modules were checked against the old tree's classes, and the program sees the new one's. A type like `Thing` coming out of `Core.Maker`'s `Make()` is then a different class from the `Thing` the program names, and the assignment fails to check.

I still want `IsOutdated` recomputed on every load, so I keep the call but read into a local pointer. If `Root` is already set, I return 0 and leave it alone; otherwise I adopt what was read, and the existing fallback through `LoadRootFromDep` still runs when that is null. A test should pin this down with a `Core.Base` that declares extern `Object` and `Thing`, and a `Core.Maker` whose `Make` returns `Thing`. After checking `Core.*`, a program doing `Import Core.Base` and `Local t:Thing = Make()` should produce only the "Compiling" line, with no errors.